The wave command tests carry leftovers: they include the merge-record and split/merge dialog headers and Qt's QComboBox and QRadioButton, none of which they use, plus a small `Raw` helper that serves a single call. This makes the file look coupled to dialogs it never touches and slows rebuilds when those headers change. The file should include only what it needs, with the same test coverage.

The test file includes `MergeRecords.h`, `SplitMergeDialogs.h`, `<QComboBox>` and `<QRadioButton>`. Nothing in its tests seems to reach for split/merge records or those widgets. They probably came along when the file was split off from the split/merge tests, which really do use `MergeRecords.h`, `SplitMergeDialogs.h` and `<QRadioButton>`. The file does use `DrawNode.h`, for `NodeValues`, and `UndoUnit.h`, and it needs `<optional>`, so those stay. `Raw(int16_t)` only wraps `unitWaveVal(value, EHValue).ToText()`, and I expect its one caller is the "MoveV" entry in the edits map. Inlining that expression there removes a helper that adds a name but no meaning. I am not moving it into shared support, because no other test here calls it.

Dropping headers carries a risk. Something like `QComboBox` may be reached through one of these includes without being named directly, so after removing them I will build this test target and check that every type it uses still resolves through `ShellSupport.h` or its own includes. There is no behaviour to pin down. The existing tests, `EachCommandIsEnabledAsTheActionTableSays` and the road/cancel test, have to compile and pass unchanged, and the MoveV edit text has to stay identical.